Today every table file is held to the same row limit of kTableMaxCount varieties, whatever the run asks for. Runs that do a pair search keep the full triangle of pairwise distances, so for them the real ceiling is lower. A table that fits the general limit but is too big for a pair search gets past measuring and fails later, or not clearly. Measuring should reject it up front with the usual too-many-varieties error, giving the right limit.

At present MeasureRows counts rows after the header and records the line of the first row past kTableMaxCount, when the count reaches kTableMaxCount + 1. If the total is over kTableMaxCount it returns CountsFault with kTooManyVarieties, that line, the count and kTableMaxCount. The limit is a fixed constant, so no caller can ask for a tighter one. I want the row limit to be a parameter, most_rows, passed down from MeasureTableFile through MeasureTable into MeasureRows. It replaces kTableMaxCount in the first-beyond check, the over-limit test and the reported maximum. A separate check after measuring would also catch an oversized table, but it would not know the line of the first extra row, so the error would differ from the existing one. Threading the limit through keeps one error path and one message shape. The column limit in MeasureHeader is not part of this and stays as it is.

The declarations get a default of kTableMaxCount, so existing callers keep their behaviour. ReadTableBytes passes kPairSearchCapacity when request.products.PairSearch() is set. The header comment needs a note on most_rows, and the promise of at most kTableMaxCount rows on kNone probably needs a look. For tests: with a small most_rows, a table exactly at the limit passes, and one row more fails with kTooManyVarieties. That error should give the line of row most_rows + 1, the full row count, and most_rows as the limit. The empty-rows kNoVariety case should be unchanged.